The system-services contract tests cover most of the toolkit's service classes, but the ADO data set class is missing. A comment stands where its test should be, saying it joins once the class is built. The log writer relies on that class. It opens a data set on a connection that has no command time-out, then appends rows with fields set by name. None of that is checked today. I want a contract test for the data set written the way the log writer uses it. The test should cover record counts, field names, by-name field access, NULL handling and the failure for an unknown field.

Right now the services test file has no case for TkxADODataSet, only a placeholder comment saying it is added once the class exists. The db layer now resolves connection strings by provider, with SQLite and ODBC back ends. That means the data set can be built over a SQLite file in a test folder. So I include system/kxADO.h, delete the placeholder comment and add a TEST alongside the others in the SystemServices suite.

I want the test to follow the log writer's path rather than to exercise the class in general. I create a database in a Folder. I open a Connection with a relative "Data Source=log.db" and pass the folder as the data link folder, so relative-path resolution gets covered as well. The {15, 0} options probably mean a connect time-out of 15 and a command time-out of 0, and I assert CommandTimeout() is "0". I create a kx_log table and open a data set on "WHERE DOCID IS NULL". Then I record RecordCount and FieldNames before any row exists. An empty result must still report its three columns, and I don't want FieldNames to depend on having fetched a row.

For the row I use db::InsertRow with field names in different cases, "message" and "LogDate", to confirm that column matching is case-insensitive. DOCID is left out so that it stays NULL. Then I reopen the data set and check that the count is 1. I check MESSAGE through AsString, and LOGDATE through Value() formatted as a DATE, where the milliseconds are dropped in the text. I look up DOCID as "DocId" to check case-insensitivity again and confirm IsNull is true. The last check is that FieldByName on a missing name raises "field nope not found". Everything goes through the existing Check table helper, so the failures read like the other contract tests.